The scheduled-backup end-to-end tests pick a row in the schedule editor by name with the same block of lookup, count check and mouse click, written out twice. It is repetitive and hard to read, and each new scenario that picks a schedule would add another copy. When the named schedule is missing, the failure also does not say which name was looked for. I want picking a schedule by its name to be a single readable step in these tests, with a failure that names the missing schedule, while every test keeps doing exactly what it does today.

Right now `ScheduledBackupEndToEndTest` is only an alias for `WindowTest`. Two tests do the same thing inline. They find the `QTableWidget` called "ScheduleGrid", call `findItems` with an exact match on a schedule name ("Due soon" in one test, "Weekly backup" in the other), assert that exactly one item matched, then `QTest::mouseClick` the viewport at the centre of that item's `visualItemRect`. The only differences are the name and the window handle: the first test uses a local `editor`, the second `frmVMBackupSchedules`.

I'll turn the alias into a small fixture class that derives from `WindowTest` and give it a protected const member that takes the schedule name and does that click. Keeping it on the fixture means it can use `Find` and the window members without passing anything else in, and the call sites read as one intention-revealing step. A free function would need the grid passed in, which just moves the lookup back into every test. The helper always searches `frmVMBackupSchedules`. In the first test the grid was looked up through `editor`, so I need to check that `editor` is that same window. The test asserts `Visible() == editor` right after `AddScheduleButton`, so it is probably the schedule editor reached another way, but I'll confirm before relying on it.

The name comes in as a `const char*` and is converted with `QString::fromUtf8`, so non-ASCII schedule names keep working. The count assertion streams the name, so a missing or duplicated schedule is identified in the failure output. One gtest detail matters here: an `ASSERT_*` inside a void helper only returns from the helper. The failure is still recorded and the test is marked failed, but the caller carries on. In both tests the following steps depend on a row being selected, so they would fail loudly rather than pass silently.

No product code changes. The existing assertions after each click stay as they are and act as the check that the helper selects the right row: the jobs window becoming visible with the attached schedule, and the quota spin box reading 4 for "Weekly backup". Both tests should still pass unchanged.